The recording test driver has two gaps. It cannot stand in for a driver when a test cancels a running statement, and it cannot stand in when a test relies on the driver limiting how many array rows fit in one round trip. Tests of the new cancel path need to see in the record that a cancel happened. Tests of array batching need to choose a byte budget, with no limit by default.

The connection layer now forwards Cancel to the driver connection under a mutex, and it asks the driver for MaxArrayRows given a row's byte size. The recording driver's connection implements neither, so it needs both. For Cancel I record a new EventKind::Cancel with the driver id and connection number. I deliberately avoid NewEvent and any connection state such as inTransaction_. Cancel is meant to come from another thread, so it must not read anything the statement thread writes. It goes through RecordingScript::RecordOnly, which I expect takes the script's mutex itself; I should check that. EventName also needs a "cancel" case so the switch stays complete.

MaxArrayRows belongs on the script, because a test configures it there. I add SetArrayBytesLimit, both functions locked by the script mutex. A limit of 0 means unlimited and returns the numeric_limits max. Otherwise the answer is limit divided by bytesPerRow, never less than 1, and a bytesPerRow of 0 uses the limit itself. Tests should pin down that cancel events appear with the right connection, and that the batching layer splits rows as the configured limit dictates, including a single oversized row.